The memory view refreshes every 1.1 seconds, but memory is only sampled every 2 seconds. Each refresh still rewrites the pie chart and every figure label, and rereads swap, even when the sample is unchanged. Only the apps table should keep refreshing on every tick.

Right now `MemoryViewController::update()` fetches `system.mem().sample()` on every tick. From that sample it pushes data points into `pieChart` and sets the text of every label. It also calls `mem.swap()` and then `maybeUpdateAppsTable()`. The memory task only produces a new sample every 2 s, while the view redraws every 1.1 s. So about half the redraws repeat identical work, including another swap call. `sample()` already hands back a shared pointer, so I can tell whether the sample changed by comparing pointers. That means no field-by-field comparison and no timestamp bookkeeping. I'll keep a `std::shared_ptr<const Memory::Sample> shownSample_` in the header, which needs `<memory>` and "system/Memory.h". I'll move the figure updates into a `showFigures(const Memory::Sample&)` method and call it only when the pointer differs.

`maybeUpdateAppsTable()` stays outside the check so the apps table keeps its own cadence. On the first update `shownSample_` is null, so the figures get drawn. This assumes `sample()` never returns null; I should probably confirm that, because `showFigures(*sample)` dereferences it. Swap now changes only when a new sample arrives. The Memory test pins down that `swap()` between samples matches the last sample's meminfo read, while a fresh `Memory` with no sample reads the file at once.